Register names currently live in a mutable global table that each back end fills at start-up from its own copy of the same rows. Register names should come from one fixed source that can be read without first running a start-up hook. That way the two back ends cannot drift apart.

Right now `RegisterNameTable` is declared with the shared backend tables. `install_shared_backend_tables` fills it by clearing every size row to "" and then copying four rows, for sizes 1, 2, 4 and 8, from a caller-supplied array. Both the x64 init hook and `c_init_backend_tables` pass their own `register_names_by_size`. So the names are duplicated, and they exist only after init runs. The x64 side already has a `constinit` `register_texts`, so I'd rather read names through one accessor in emit_common.h, `register_name(size, index)`, probably built on that data. Keeping the global table and only sharing one source array would still leave the start-up copy in place.

So `install_shared_backend_tables` drops its parameter and only sets size prefixes and condition tables. Its header comment and the declaration change to match. The C back end loses its copy, and I still need to check where its emitter gets register names now. The test should pin down the same contract as before. All 18 indices for sizes 1, 2, 4 and 8 must match the expected names, including "BAD" and the "" at index 8. Sizes 0, 3, 5, 6 and 7 must give "" rather than null, so the accessor has to cover those sizes too.